The main loop runs but the game cannot be played or watched properly. Key and axis bindings from the configuration never reach the player's bike. The chase, orbit and free cameras are never placed for a frame. The pause, screenshot and console keys do nothing, and a binding cannot be chosen by pressing a key from the menu. Engine sound ignores menus and pause. Tests and scripted runs also have no way to watch individual ticks. The loop should read input, place the camera, take screenshots and scale engine volume so the game works end to end and can be checked headless.

The core header today holds the process-wide state: the clock, the controls array, a control map of binding rows, the menu key codes, the cursor axes, and the orbit and free camera parameters. The loop itself has only mainloop_pass and the pacing helpers. Nothing declares how bindings turn into key codes or axes, how a tick's input events are consumed, or how the camera parameters become an eye and target for drawing. The drawing step needs a finished view, and the shutdown needs to close whatever axes were opened. Both depend on declarations this header does not yet have, so I am adding two groups here: controls (controls.cpp) and cameras (camera.cpp).

Several raw numbers leak through the current state. menu_screen is documented as "-1 none, 0 main menu". The loop also needs to recognise screen 13, which Esc cannot close, screen 15, the chat and console line, and the menu layer's drag code 16. I am naming these in an enum and a constant so the loop does not compare against bare integers. The menu_keys array's order lives only in a comment, so I am turning that comment into an index enum in the same order: up, down, left, right, enter, keypad enter, esc, pause, cursor-left, cursor-right, page up, page down. I am also adding a parallel array of command key bindings: pause, step, rewind, skip, prev, next, console and screenshot. The multi-value enums become one entry per line, which the formatter prefers anyway.

For the control logic I want the shaping step to be a pure function. controls_shape takes the raw controls, the current clutch, the reverse-steering and sticky-dab settings and a latch. It fills a PlayerControls struct in the form the bike's setters take. Reading g_config and the bike directly would be simpler to write, but it could not be unit tested. That is the same reasoning that already gave the pacing a ClockSource with fake clocks. The sticky dab latch is the tricky edge. It must toggle only on a rise of the dab control through 0.5, so it keeps the previous value. A held key must not flip it every tick. The shift output is limited to -1, 0 or +1.

The cameras follow the same idea. A BikePose carries the chase point, a row-major 3x3 rotation and the body velocity in world coordinates. The camera code then never touches the physics. camera_free_tick takes a null pose when there is no bike to chase. The result goes into a CameraView that now lives in App, with a forward-looking default of eye at the origin, target at -z and up +y. The ground height helper stays flat at 0 until a terrain is loaded.

Other state moves into App because the loop needs it. The "--record-audio" file handle currently sits as a static in the start-up code. The loop probably writes the readback audio each frame, so the handle moves here and the start-up and shutdown code switch to it. Screenshots are deferred to the end of the next drawn frame through a pending flag, a last-used number and a shared RGB buffer. The buffer is also reused for video recording. Binding watching needs the binding being chosen and the axes opened to watch it. Those axes must be closed in shutdown along with the others, which is what bindings_close is for. This header now uses uint8_t, FILE and std::vector, so it has to include the matching standard headers itself.

Finally, a tick hook with a context pointer runs after each tick's controls are built, so tests and the script feed can observe ticks without patching the loop. Tests should pin down several things. controls_shape should handle the dab toggle on each rise past 0.5 but not while held, the steering sign under reverse steering, and the shift values. engine_volume_level should follow its factors: 0 when paused or editing, 1 without a menu, and 0.25 or 0 under a menu depending on whether a robot or the player is viewed. screenshot_next_number should go one above the largest existing name, or one above the last screenshot taken in the run.